When the program starts headless with --verbose and the configured serial port fails to open, the trace only says "start-up: port N not open". There is no window to show the reason, so users can't tell why it failed. The trace should carry the failure reason too.

Today DeviceConnect calls LEDCOMM::CommOpenConfigured and logs under lcApp only the port number and "open" or "not open". The reason for the failure is probably recorded in LEDCOMM's error log, and in interactive use a window would show it. Headless, it is lost. I'll take the first entry of LEDCOMM::GetErrLog, split on "\r\n", and append it after "not open: ". The open case stays a plain "open". I use noquote so that QDebug doesn't wrap the message in quotes. Taking value(0) means an empty log gives an empty reason, not a crash. Whether the first line is always the current failure still needs a look at how LEDCOMM fills the log.

The test writes a valid config and stops the simulator. It then points COM3 at a dangling symlink and starts the program with --verbose. It waits for "event loop runs" on stderr and asserts the exact line "orvane.app: start-up: port 3 not open: CommOpenPort  1 No such file or directory". Keeping the double space pins the error-log format as it really is.